Keyed digests in the WebTool take their secret from the system's random source. Nothing today says what happens when that source gives nothing at the moment the secret is due for renewal. The wanted behaviour is that the WebTool serves no page at all. It answers 503 Service Unavailable, says that the random source is the cause, and logs "random source gives no secret; not serving". Once the source works again, normal service resumes on its own. Separately, the listener tests must send a Host the WebTool accepts as its own.

The listener tests send requests with "Host: x". Host checking is arriving alongside this change, and the trust tests now refuse a request for a name the WebTool is not served as. So the first-visit and favicon requests here would be turned away for the wrong reason. I switch them to "Host: 127.0.0.1" so they keep testing what they claim to test.

The real gap is the secret behind the digests. It is drawn from the system's random source and renewed every period. I still need to check what the current code does when that read fails. Any fallback value would be predictable, which defeats the point of keying the digests. The only answer I'm comfortable with is to stop serving: a 503 page that names the random source, plus a log line for the operator. I prefer this over letting the old secret run past its period. Refusing to start altogether would not help either, because the failure can appear long after startup, at renewal time. A per-request refusal covers both cases and clears itself once a read succeeds again.

To test this without a broken machine, I need a way to swap the random source. The web header should expose a setter that takes a function filling a buffer and returning how many bytes it produced. Passing null restores the system source. The test installs a source that returns 0 and advances simulated time by exactly one digest period, so renewal is due. It then posts a correct login for the player list.

The test should pin down several things. The answer starts with the 503 status line and mentions the random source. No Player List content leaks through. The log carries the exact line. After the source is restored, the same login reaches the Player List Screen, which proves recovery needs no restart. I reset the source immediately after the failing request and before any assertion, so a failed expectation cannot leave later tests with a dead random source.